The `shell` namespace is a catch-all. It holds the application context (prompter, navigator, locator, settings), office screens such as Agenda, and test helpers. The Prompter and context types should live under their own namespace, and users of Prompter::Icon, such as the widgets message-box helper, should follow that move. That makes it clear what the widgets layer depends on.

In the widgets code, `boxIcon` maps `shell::Prompter::Icon` onto `QMessageBox::Icon`. Information, Warning, Critical and Question map to their message-box counterparts. None falls through to `QMessageBox::NoIcon`. The Prompter abstraction is moving out of `shell` into a `context` namespace, next to AppContext, Locator, Navigator, ConnectionTest and the rest. Agenda goes to `office`, and test helpers like ScriptedPrompter and LoginFixture go to `support` / `testing_support`. Once that happens, the old qualified name no longer compiles here.

The change in this file is purely a rename of the qualifier. The switch stays exhaustive over the same five enumerators, and None still falls through to the NoIcon return. A namespace alias for `shell` would keep the old name working, but it would hide the dependency I want to make explicit, so I update every spelling instead. The includes of this file probably need to point at the context header as well; that still needs a look. The existing widget tests, such as the DateBox refusal that expects Warning through ScriptedPrompter, should keep passing unchanged apart from the names.